When text is rendered to a texture, the font size is multiplied by the content scale factor and cast straight to an int. A scaled size beyond the int range, or a NaN, gives undefined behaviour and no defined answer. The size should saturate at the int bounds, with NaN becoming 0, so that an oversized font is refused by its size with a clear message.

Today Texture2D::initWithText copies the style, multiplies style.fontSize by the Director's content scale factor, and static_casts the product to int32_t. A float-to-int conversion that falls outside the range is undefined, so a huge style size, or a size scaled past INT_MAX, has no defined result. A size of INT32_MAX times a scale above 1 is a plain example. The Value code already has a private truncateToInt that truncates toward zero, saturates at INT_MAX and INT_MIN, and maps NaN to 0. The Label, GLView and font-atlas code cast floats the same way, so I am moving that helper into a shared core header instead of adding a local clamp here.

In this file I include the header and pass the scaled size through truncateToInt. Dimensions and stroke stay as floats. The test should set fontSize to INT32_MAX, expect initWithText to return false, check that the captured Device line reports 2147483647 pixels, and confirm the texture name is 0.